The WAV reader guesses wrong about a missing pad byte after an odd-sized chunk. When the unpadded chunk is followed by, say, a "JUNK" chunk, the padded reading also looks like a real header ("UNKB" with size 1), so the reader picks the pad and loses the "data" chunk. Such files should open correctly. Opening a pipe or device by path should fail with -1 at once instead of hanging.

Today nextChunk decides about the pad from one header each way. headerScore gives 0 when the four bytes are not printable ASCII, 3 for "data" or "smpl", 2 when the body fits in the source and 1 otherwise, and the unpadded position wins only on a strictly higher score. For an unpadded "LIST" followed by "JUNK" with a 0x142-byte zero body, both readings score 2: "JUNK" fits, and the shifted "UNKB" with size 1 fits too. The tie goes to the pad. After that the walk moves through zero bytes, because the loop in parse stops only on a short read or at RIFF size + 4, never on a non-id header. One header of lookahead cannot tell these two readings apart. I will move the walk into a ChunkChain helper that follows each reading's chain of headers and keeps the one that holds, preferring the padded one when both do. The same helper stops the walk at bytes that cannot be a chunk id and after ChunkChain::maxHeaders headers, which also bounds how far the lookahead reads. headerScore and nextChunk go away. The walk starts from "fmt " itself, since its size can be odd too.

For open(path), a FIFO or device would block the open or the reads. openReadableFile should accept only regular files, so that open returns -1 otherwise, and the cue list's addFileList gets the matching isFile check. The tests should cover the JUNK case, several unpadded odd chunks in a row, and a computed source of just over 4 GiB, so the 64-bit bounds stay correct.